The header comment of the soak test has one line that runs well past the width of the surrounding comment. Its parenthetical about the fixed run is also awkwardly phrased. Reflow and tidy that passage so it reads cleanly and matches the other lines, without changing what it documents.

The header documents the environment knobs: KARDUN_SOAK_SEED, KARDUN_SOAK_ACTIONS, KARDUN_SOAK_SECONDS, KARDUN_SOAK_PERIODS, KARDUN_SOAK_REPLY_MS and KARDUN_SOAK_DEBUG. One line holds the fixed-run note, the periods default and the start of the reply-time sentence, so it is much longer than its neighbours. That note says seed 1, 150 actions done however long they take, and failing when fewer were done. The phrasing "and it fails when it did fewer" reads clumsily.

I rewrap the passage to the width the rest of the block uses, and change the clause to "failing when it did fewer". Every fact stays as it is: the defaults "23,29,31,37" and 0 and the meaning of each variable. The SOAK-VIOLATION and SOAK-RUN line formats stay word for word, since scripts/soak.sh reads those lines. Only comment text changes, so no code or test is affected. A build is enough to confirm nothing else moved.